Running unattended has several problems. Level-by-level mode reopens every log for each pass, so it cannot read standard input or a pipe, and a log that changes between passes gives inconsistent results. The explanation file is truncated even without --force, and nothing stops the report or the explanation from overwriting one of the logs being read. Raw log text, control characters included, reaches the terminal in --explain output. A failed write of the report path to standard output goes unreported. Every log should be read once and reused, and outputs should be checked before the scan starts.

Today RunUnattended builds one ByteSource per log. For each named file it runs a throwaway LogReader probe to catch unreadable logs early, then closes it. Standard input is not probed. To tell the format it either peeks at stdin or opens the first source a second time through FirstLines. The byte source header says logs are read from the start as often as the level-by-level mode needs. StdinSource refuses a second Open, so stdin only works in automatic mode. A FIFO behaves the same way, and any file is reopened by path on every pass.

I want each log opened exactly once and wrapped in a ReplaySource. Rewinding would be enough for regular files. For pipes, FIFOs and stdin, the replay source has to keep a copy of what it reads. That copy costs something, so I only ask for it with KeepCopy when options.levels is non-empty. I'll gather all of this in a Logs struct and an OpenLogs function. OpenLogs opens each source, peeks kPeekBytes, and reports "cannot read the log" before anything else happens. For "-" it names standard input instead of quoting "-". It also keeps the first log's peeked bytes, so FirstLines only needs a string_view and the pointer overload goes away. StdinSource takes streams.in_was_closed so it knows the program found stdin closed. I also record a FileId per log, using IdOfStream(stdin) for "-" and IdOfPath otherwise.

With those ids I can refuse an output that is itself an input. FileProblem compares the target's id against every log. It then applies the existing rule that an existing file needs --force, and checks that the parent directory exists. The parent check now separates "does not exist" from "is not a directory", where before it only said the latter. OutputProblem runs FileProblem on the explanation file first, then on the report. I prefer comparing file identity over comparing names, because paths like "./a.log" versus "a.log", or a link, would slip past a name check.

The explanation file is the next problem. It is opened with std::ofstream, which truncates at once, ignores --force, and leaves a half-written file if the run dies. I'll route it through PendingFile, the same temporary-beside-then-publish path the reports use, and publish it with options.force after FindBattles. That way an existing file is replaced only in one step, and only where the report rules allow. I'll pull report publishing into PublishReport so the main function stays readable. For numbered reports it passes TakenName::kTakeNext, so a command-line run that finds its chosen number taken when the report is whole moves on to the next free one. I expect a concurrent run to be the usual cause.

Two smaller fixes go with this. First, Explainer::Event will pass both the log name and the line text through VisibleControls, so log contents never reach a terminal as control sequences. Second, after printing the report path I'll check streams.out. I clear errno beforehand, and on failure I report the strerror text, or "write error" when errno is zero, along with the quoted report path, and exit 1. The report already exists at that point, so the message has to say where it is.

Tests should pin these down:
- level-by-level runs over stdin and over a FIFO produce the same report as over a file
- a report or explanation target that is one of the logs is refused before the scan, and for stdin the message reads "read on standard input"
- an existing explanation file without --force is refused before the scan and left untouched
- control characters in --explain output come out visible
- a closed stdout when printing the path gives exit status 1
- a taken numbered name falls through to the next number